The question retrievers find their console or dialog windows through one process-wide user-interface record. Whoever installs windows writes into that shared record and has to remember to clear it afterwards. The fuzz harness, the tests and the front ends all go through this one slot, so two consultations cannot hold their own windows side by side, and a window left installed by one run can leak into the next. The retrievers should be given the windows they ask through when they are built, so each caller owns its windows and nothing global has to be reset.

Today the fuzz harness builds a `ConsoleWindows` struct. Its constructor writes pointers to its six console windows into `CUserInterface::Current()`, and its destructor resets that global by assigning a fresh `CUserInterface()`. The retrievers then read the global. `CDRQuestion::Retrieve` takes `Current()` and dispatches on `row.answer`, and helpers such as `AskCertainty`, `AskInterval`, `AskChoice` and `WindowOf` each go back to `Current()` for their own window. The harness works only because construction and destruction are paired correctly. Anything else that touches `Current()` in between, or any test that forgets to reset it, shares or inherits stale window pointers.

The root of this is hidden global state. Questions are a per-consultation concern, yet the window set lives in one slot for the whole process. I want the interface record passed to the retrievers. `CDRQuestion` gets a `const CUserInterface &` at construction and keeps it, so `Retrieve`, `Cancel` and `GetNames` reach windows through that member. The free helpers take the specific window pointer, or the record in the case of `WindowOf`, instead of looking it up themselves. `NewRetriever` gains the `ui` parameter so the factory can hand it on. `CParamRetrieverWin` also needs to be constructed with one, and so does the `CAllRetrieversWin` registry, which the tests show taking `ui` and a table environment. Keeping `Current()` around and only adding overloads would leave two ways to reach windows, so I would rather have every caller name its record.

In this harness `ConsoleWindows` gains a `CUserInterface ui` member, filled in the constructor, and the destructor that reset the global goes away. `AskNode` and `AskParameter` take `windows.ui` and pass it to each `CDRQuestion` and to `CParamRetrieverWin`. `AskTaxonomy` stays as it is. The retrievers hold a reference, so the record has to outlive them. Here the windows object lives across the whole call in `LLVMFuzzerTestOneInput`, which is fine. Declaring `ui` after the window members is harmless, because it only stores pointers to them and the constructor body runs after every member exists.

Other callers need a look too: the consultation driver, the real front ends, and any test fixture that installed windows through `Current()`. The tests' `InstalledWindows` helper becomes a plain local `CUserInterface`, and the shared `Consultation` fixture takes a factory for the registry so the registry can be built with the fixture's own ui.

Tests should pin down the following. A retriever built with a given record asks through exactly those windows. A null window in that record still returns status 2. Two records used one after the other do not see each other's windows. Cancel aborts the window that belongs to the retriever's own record.